The front end cannot print its own messages through the line editor, and it cannot put text back into the line being typed. A handed-on line carries only its code page 932 bytes, so the exact typed characters are lost. The front end needs all three, for example to hand a line back for the user to fix.

Today `LineEditor` takes output only through `programOutput`, which fills `converted_` and calls `showOutput`. A `Handed` line holds its kind, the code page 932 bytes built from `line_`, and the `cut_` flag, so the original `char32_t` text is gone once it is handed on. I am adding `typed` to `Handed` and filling it from `line_` in `handOn`. I keep the `u32string` rather than trying to decode the code page 932 bytes again, because folded full-width answers would not survive that round trip. `show` takes UTF-8 that is already converted, so it can assign `converted_` directly and reuse `showOutput`. That keeps the front end's text interleaved with the editor's redraws, exactly like program output.

`offer` calls `lift`, replaces `line_`, recomputes `lineLength_` with `codePage932Length`, and puts the cursor at the end before `drawFrom(0)`. One edge still needs a look: text longer than `kLongestLine` when `cut_` is left untouched. Tests should check three things. First, `typed` equals what was typed. Second, an offered line redraws with the cursor at the end and is handed on unchanged if kept. Third, `show` text appears the way program output does.